The little-endian byte helpers that read and write 16- and 32-bit fields currently live inside the Z5Controls code. Anything else that needs them has to depend on that library just to pack a length or a bearing. They are being moved to a shared, platform-level home that the rest of the code can include directly. The message-layout constants are also now reached through the project's namespace. The ghost sonar head still refers to the old locations and needs to follow the move. Its messages on the wire must stay byte-for-byte identical.

The ghost head builds and parses raw LAN messages throughout. The constructor stamps the length, destination and source nodes, message type, sequence and node bytes into ReplyMsg, sets its initial flags word, and then stamps the same header bytes into AliveMsg. Write and ClientMessage drop anything whose WholeSize is below the data offset. BuildReply fills in the bearing, the record length (n + 31) and the total length (n + kReplyHeadSize). ResampleBins writes the bin count, and SendAlive writes the outstanding count and a 32-bit millisecond-of-day value. Every one of those multi-byte fields goes through the old byte-helper namespace: the small Word wrapper for reads, and PutLE16 or PutLE32 for writes. The layout offsets are reached through an unqualified conmsg:: prefix.

The helpers are moving into a platform-level location under a new namespace, and the other users are already switching their includes and calls. That covers the sonar processor, the console socket processor, the LAN processor, the test log reader and the ghost head tests. The LAN processor already spells the layout constants as z5::conmsg::. The short conmsg:: form here probably resolved through something that no longer applies once the headers are reorganised. So this file has to name both the byte helpers and the constants by their full paths, or it stops compiling.

I'll write the fully qualified names at each call site rather than adding a local namespace alias or a using-directive at the top of the file. An alias would keep the diff small, but it would hide where the helpers come from. It would also leave this file looking different from its siblings, which all spell the namespace out. Full qualification makes a later search for the old namespace come back empty, and that is the real check that the move is complete. Word stays as it is, a thin local convenience over the 16-bit read, with only its body pointing at the new helper.

Nothing about behaviour should change. The offsets, the lengths computed from n and kReplyHeadSize, the fixed bytes at 17 through 19 and the alive state byte at 22 all stay untouched. So do the ordering of the writes and the std::min clamp in Bins. The one assumption I'm leaning on is that the relocated GetLE16, PutLE16 and PutLE32 have exactly the old little-endian semantics. Since this is a move rather than a rewrite, that should hold, but it is the thing to confirm if any reply bytes look different.

Elsewhere, this file's include of the byte-helper header has to point at the new platform path as well. That include sits outside the hunks I'm editing, so I still need to check it; otherwise the new names won't be declared. I also need to check how ConMsg.h exposes z5::conmsg, so the qualified constants resolve from here. The build files must let the Z5Controls target see the platform headers; the other sources already rely on that, but it is worth confirming rather than assuming.

The existing ghost head tests are the right guard, and they already include the platform header. The data-request test checks the reply's total length of 48, the record length of 33, the range of 500, bearings of 100 and 200, the bin count of 2, and the resampled bins themselves. Together those pin that the reply layout survives unchanged through BuildReply and ResampleBins. The queue and alive tests cover the rest. I don't expect to need new test cases, only for the whole suite to build and pass against the moved helpers.